Users can type a volume name or an OEM signature only in bytes that mean nothing outside the disk. A character like "ã" or "ç" cannot be given as the UTF-8 text a user actually types. Typed text should map through the MSX international character set. Volume names should be upper-cased and checked for characters a name may not hold. OEM signatures should keep their letter case, as formatters write "mkfs.fat". Anything that cannot be converted should be refused with a clear reason.

Today SetVolumeName takes a std::string_view as the text, and the header offers nothing that turns typed UTF-8 into the bytes of a name field. The add-file side is moving to MsxCharset::International(), where HostNameToMsx maps "ç" to 0x87. Volume and OEM text should go through the same set so the disk shows what the user typed. I will declare a small result type in this header holding the bytes and a NameProblem. That means including the add_file header, which owns NameProblem, and that enum gains NotInCharset. I am not adding a separate error enum.

Both entry points share one conversion. It first runs FromUtf8. When that fails and the text contains a control character, it reports ControlByte, otherwise NotInCharset. When conversion succeeds, it checks whether any resulting byte is below 0x20 or is 0x7F. The volume variant also rejects characters for which IsForbiddenNameChar is true, except the blank, and upper-cases a-z with AsciiUpper. The OEM variant keeps case. Tests should pin down that "ã" becomes 0xB1, that a blank in a volume name is allowed, that "mkfs.fat" stays lower-case, and that an unmapped character is refused while a control character is reported as ControlByte.